When a profile's settings preset targets a file that the pack itself ships, such as options.txt, the sync cannot settle. Once the program writes the preset into the file, the file no longer matches the pack's copy. The next run, manual or automatic, probably treats it as changed: it fetches it again, makes a backup and writes the preset once more, every time.

The program's own edit should count as no change. A new pack version of the file, or a hand edit elsewhere in it, should still bring the pack's copy back, with a backup. A value the player chose for a preset key should be kept and reported.

Right now the scan's `comparar` hashes the file on disk and asks for a download whenever the result differs from the pack's digest. That works for files nobody edits afterwards. It breaks down once a preset lands in a file the pack ships. After the edit, `options.txt` holds "fov:70\ngamma:0.5\n" instead of the pack's "fov:70\n". Nothing records that this difference is the program's own, so every later run probably sees a changed file, downloads it, backs it up and applies the preset again. The sync never reaches a quiet "al_dia" with zero changes.

The fix I want is to remember the digest the edits left the file with. The state file gets a member that maps a path to that digest, written only when there is at least one entry. State files from earlier releases lack the member and must read as having none. During the scan, a `Lectura` carries the recorded edited digest, but only when the state's pack digest for that path is the same pack copy. `comparar` then has three outcomes: equal to the pack, equal to the edited digest (flagged `editado`, no download), or a download. I prefer this to teaching the scan to strip or recognise preset keys inside files. The scan stays a pure digest comparison and does not need to know file formats. The editing code keeps that knowledge.

Tying the edited digest to the pack copy handles the new-version case. If the pack ships a different `options.txt`, the old edit digest no longer stands for it, so the file is downloaded and the preset is written on top of the new content. The new scan state should carry the edited digest forward only when the file is still exactly as the edits left it and is not being downloaded. Otherwise a stale entry could later excuse a file it no longer describes. After each apply step, the sync must record the fresh digest of what it wrote. This part of the flow still needs a look.

The player's own values need care. If the player sets gamma to 0.8, the file matches neither digest. The file must still end with 0.8, the key must show in `respetados`, and a repeated run must settle with no changes. If the player also edits fov by hand, the pack's fov comes back, the player's whole file goes to the backup, and gamma 0.8 still stays. On the editing side, JSON values the program wrote are compared as the values they became, so "0.50" written earlier reads as 0.5 and does not look like a player change.

The sync test should pin the whole cycle on one file. The first run applies the preset and is "al_dia". Two more runs, one manual and one automatic, make no changes, no downloads and no new backups. A new pack version gives exactly one change, with the previous edited copy in the backup, and the run after it gives none. A player's gamma is kept and reported across two runs. A hand edit elsewhere is replaced, kept in the backup, gamma still respected, and the next run is quiet again.